Under concurrent logging, every thread that logs waits for the log file write of every other thread. Each call formats its lines and then holds the sink's one lock for the whole file write and the standard-output hand-off. A slow disk therefore stalls all logging threads in turn, and each call also allocates fresh buffers. Callers should spend almost no time waiting on other writers. Lines must still never interleave, memory must stay bounded when the file is slow, and `flush()` must guarantee that everything logged before it is in the file. Callers also want a shared text put in front of every line of one call.

Today `LogSink::write_many` builds the line start once from level, target and clock. It then allocates a `std::string` and a `std::vector` of line ends, fills them, and takes `mutex_` with a `lock_guard`. Under that lock it calls `file_->write_block`, handles the once-only stderr report through `file_failed_`, and offers the block to `stdout_`. Formatting already happens outside the lock, but the I/O does not. The lock hold time is therefore the file's write time, and every concurrent caller queues behind it.

I want the lock to guard only a handoff. A caller that finds another thread in the middle of a write appends its block to a shared queue and returns. The thread that is writing loops until the queue is empty, swapping it into a second buffer so it can write without the lock. A `writing_` flag marks that one thread owns `file_` and `stdout_`. This keeps the property that lines of one call stay contiguous, because whole blocks are appended. A dedicated background writer thread would also free callers, but it brings startup, shutdown and flush coordination that the calling threads avoid here. Keeping the plain mutex around the I/O is exactly the problem.

The queue must not grow without limit when the file is slow. So a caller waits on a condition variable while a write is in progress and the queued bytes are at or above a 1 MiB limit. The writer notifies after each swap and when it stops. Because the check comes before the append, the queue can overshoot by one block; that is fine. I keep the formatting buffers `thread_local` to stop per-call allocation. A buffer whose capacity passes the same limit is dropped, so one huge burst does not pin memory. I also copy with `memcpy` into a presized buffer, and skip the copy for empty messages whose data pointer may be null. I still need to check that nothing reachable from `write_many` logs through the same sink on the same thread: `clock_`, the stderr report, or `RotatingLogFile` errors. A nested call would reuse the thread-local buffers while they are live.

There are edge cases. The thread that does the writing carries the lines of others, so under sustained load one caller can stay in the loop for a while. I accept that because the lines go out no later than they would otherwise. `flush` now waits until no thread is writing, so anything logged before it has reached the file. It then flushes stdout as before.

Other parts have to change with it. The header needs `<condition_variable>`, the queued and taken blocks, the flag, and a comment saying which members only the writer touches. `clock_` moves ahead of `file_` since it is shared, and the constructor's initializer order must follow. Alongside this, `write_many` gains a prefix placed after the line start on every line of the call. That changes the `log::Sink` interface, so every sink, such as the test `CountingSink`s, must forward it. Callers of `write_many` probably need updating too.

Tests should have several threads log multi-line calls at once. They should check that every line is present, that no line is torn, and that each call's lines are adjacent. A slow or blocking file should show that callers pass the limit only by waiting, without deadlock. A single block larger than the limit must still go through. The tests should also check that a `flush` after logging finds all lines in the file, that the prefix appears on each line, and that empty messages still yield a line.